Live transcription with the PocketSphinx decoder uses far more CPU than it should. Once speech has been detected, the running partial caption is refreshed after every small capture buffer, and producing that hypothesis costs more than decoding the audio. Partial captions should update often enough to feel live, but without this overhead, so that live decoding stays cheap and keeps pace with capture.

Today, in PocketSphinxTask::run, every chunk goes through ps_process_raw. Then, if the utterance isn't ending and speechSeen is set, the loop calls hypothesis(decoder) and transcript.setPartial. That hypothesis is a backtrace over the whole utterance so far, so calling it for every 20 ms buffer grows with utterance length and outweighs decoding. I'll throttle it on audio time, not wall time, so behaviour stays deterministic under test. I'll keep a framesSincePartial counter and add samples.size() to it each pass. When it reaches 1600 frames (100 ms, which probably assumes 16 kHz input), I publish the partial and reset the counter. The counter also resets whenever a new utterance starts, so the first partial of each utterance comes after the same amount of audio.

Because the addition sits inside the condition after speechSeen, frames only accumulate once speech is seen. The end-of-utterance path is untouched, so final results are unaffected. The live-decode benchmark's busy-wait sleeps can relax to 2 ms, since polling overhead would otherwise skew the CPU measurement. A test should check that the final transcripts are unchanged and that partials are emitted at most about once per 100 ms of audio.